The command-line tool cannot yet line a print up with pre-printed stationery. Output always lands where each printer happens to put it, and many office printers are off by a few millimetres. It also cannot pick a paper tray or media type, and it cannot use a paper size of one's own. Users want to print an alignment sheet on a queue, measure how far off it is, and store that correction for the queue once. Later prints should then apply it on their own. They also want to override the offset, tray and media type per run, and use custom sizes in print and preview.

Today print_document selects the printer with W_Device and then calls W_StartDoc with only the paper code and orientation. show_preview calls V_Size_Set with the same two values. Nothing between device selection and document start lets a run shift the print or choose a source or media type. A custom size given in millimetres has no path into either call. There is also no way to print a reference sheet or to write a per-queue offset anywhere.

The library side now offers SetPrintOffset, P_PRT_Source, P_PRT_MediaType and LastJobId, so the command-line side mostly has to wire them in. The order matters. W_Device loads the queue's stored offset from the printer table and clears source and media type. So every choice has to come after W_Device and before the document starts, or it would be wiped or would miss the next document. I'll put that in a choose_for_printer helper that both printing and calibration share. A start_document helper will pass the custom height and width, converted from millimetres to inches at 25.4 per inch. I'll check that the argument order of W_StartDoc and V_Size_Set really is height then width, as I intend to pass them. The preview gets the same size but none of the printer choices, since the documentation says only SetPrintOffset moves the preview.

Exit status needs care, because the overview defines 1 as a failure while printing and 2 as bad arguments. A source name the queue does not offer, or an offset out of range, is the user's mistake. A print server that does not answer is not. So status_of_choice maps InvalidPropertyValue and NotSupported to 2 and every other nonzero failure number to 1. That keeps scripts able to tell a typo from an outage. I'll check that the library really reports those cases with those numbers: 380 for a bad value, and 438 for a printer without sources or kinds.

For calibration I considered a special recorded spool folder, but drawing straight onto the job's printer object is simpler. The sheet needs the true sheet dimensions so it can place marks from the far edges. sheet_mm takes the size from the paper table when the code is known and falls back to the given width and height for a custom size. It swaps them for landscape. If drawing fails, the document has to be aborted rather than ended, or a half job would go out. On success I mark the page as started so W_EndDoc emits it, then report the job id from LastJobId. The help promises the sheet prints without any offset, yet W_Device applies the stored one. I need to confirm whether drawing directly on the printer object avoids it, or whether the offset has to be cleared first.

Storing goes through printer_table_path and store_print_offset. When neither XDG_CONFIG_HOME nor HOME is set there is nowhere to write, and that deserves a clear message with status 1. The dispatcher, the argument parser for the offset pair, source and media type, and the help text also have to change. So must the calibrate overview entry and the note that a stored offset applies unless the offset option is given.

Tests should pin several things down. A refused source yields 2, while an unreachable server yields 1. Choices are applied after W_Device, so an explicit offset beats the stored one. A custom 256 size reaches W_StartDoc and the preview in inches. The landscape swap must hold in sheet_mm. Storing without a home directory must fail cleanly, and a stored offset must be read back on the next device selection.